loadXML accepts some documents that it should refuse. These are a lone UTF-16 surrogate, a second byte-order mark, a DOCTYPE naming an external subset, and start tags with huge attribute counts, which make duplicate checking slow. All of these should fail with a clear parseError, and the header should document them.

Today the loadXML comment only promises that well-formed text loads and anything else fails with parseError. In practice a DOCTYPE with SYSTEM or PUBLIC loads when there are no entities, and the existing test even says an external DTD "does no harm". Readers that do fetch that subset may take attribute defaults from it and see a different document than the one we sign, so it must be refused with kExternalSubsetRefused. Lone surrogates need the same treatment: DecodeUtf16 will now throw on them, and loadXML should refuse them too. The parser checks attributes for duplicates in quadratic time, so I'm capping a start tag at 256 attributes, namespace declarations included. No NFS-e layout comes near that, and the check happens before parsing.

I'm exposing the limit as a header constant, kMaxAttributesPerElement, so tests and callers share one number. The comparison is "more than", so exactly 256 must still load. Tests should pin down 256 passing and 257 failing, both the SYSTEM and PUBLIC DOCTYPE forms, a lone high surrogate and a lone low surrogate, and a second BOM. Where the new checks live in the parser still needs a look.